Removing one underline from a page also strips underlining from the u elements that enclose it. Those enclosing elements get split, even when they wrap blocks such as a list item. Removing a single chosen underline should take away only that element. The rest of the markup must stay whole, live ranges must keep their text, and the change log must replay the edit correctly.

Today the remark engine removes a chosen underline by calling createNodeRange(underline, underline) and then removeUnderlines on that range. That routine removes underlining from the range's text and splits any u element that crosses the range's ends. So on a page like a div holding u, li, a, with a "P" underlined inside "Python", the outer u, which also holds the li, gets split around the letter. The page structure is mangled when the intent was only to drop the inner u. What I want is to replace just that element by its children. DocumentEditor already has the logging plus unwrap step inside removeUnderlines' loop. I'll pull it out into its own unwrapElement so both callers share it, and give Document a public entry point that callers outside the editor can use.

The engine hands out const Element pointers. Document therefore takes a const reference and reaches the same element again as mutable through its parent and index, since the tree belongs to it. It must refuse the body and any element not in its own body, including one from another document, and change nothing in those cases. A test should check those two false cases, then check that the surrounding div, u, li and a stay whole. It should also check that a range over "Python" still reads "Python", that exactly one change is logged, and that replaying that change on a fresh parse produces the same body.